Callers loading a daily record set cannot tell whether its dates come in strictly increasing order. To find out, they have to walk the whole list again after the load. The loader should report this for them at the end of a load. Python-side loading, which already passes a flag for it, should receive a real answer.

Today `Reading` collects `DailyRecord`s line by line, and `Loader::finish` returns only the records or an error. The Python loader already takes a `bool&` for ordering, but it has been ignoring it. The cheapest place to learn the order is while reading, because each record's date is still at hand. So I keep a running `ascending` flag and a `last` date in `Reading`. After each record is appended, I fold in whether `last < records.back().date` and move `last` forward. I seed `last` with `INT32_MIN` for the year and zeros for month and day, which sits before any date a line can give, so negative years like "-5" still count as ascending. Checking inside `read` avoids a second pass over the vector. It also keeps the strict `<`, so duplicate dates count as not ascending.

`finish` takes an optional `bool*` defaulting to null, so existing callers don't change. It clears the flag first and sets it only when the result succeeds. That way, after an error, a reused `finish`, or invalid UTF-8, it reads false. Tests should cover the empty input as true, a single line, comments and blank lines between dates, a repeated date, a reversed pair, a trailing bad line giving false, and a solfsmy case.